The text-import fuzzer only confirms that loading does not crash. It should also catch two silent failures: a refused load that gives the user no reason, and a loaded session whose frame rate is unusable, which later breaks output sizing such as MIDI export.

Today the harness calls session.LoadWith on the fuzz bytes. If the result is 1 it numbers, selects and builds reason texts. Any other result is ignored. So a reader that returns 2 with an empty LoadFailureReason gets through, and so does a session that loads with FrameRate at 0 or some other nonsense. Other code is starting to depend on that rate: the MIDI writer now throws on a rate that UsableFrameRate rejects, and the backup fuzzer skips such sessions. I want the text reader itself held to that standard.

I keep the result in a local variable. When it is 2 and the reason is empty, I abort. When it is 1, I check UsableFrameRate(session.Info.FrameRate) before going on, and abort if it fails. I use std::abort rather than a thrown exception, because the surrounding try would catch a throw, and the fuzzer must report this as a crash. That means adding the Timecode.h and cstdlib includes. Other result values stay unchecked. What the harness pins down is that every refusal carries a reason and every successful load carries a usable rate.